Several lines in the Modbus path tests, and in other test and server sources, run past the line length the project's formatter enforces. A formatting check over the tree therefore reports them. I want these files rewrapped so they match the formatter's output, with no change to what any test or the server does.

Two statements in this test file are longer than the formatter allows. The first is the range-for in InitFailsWithoutASlave, which walks a braced list of malformed slave addresses, from the empty string through "/nonexistent/tty". The second is the make_unique of slave_sim in LostSlaveIsACommunicationFailureUntilItReturns. Behaviour is correct today. The only problem is layout, so the fix is to rewrap. Moving the break in the address list to after "127.0.0.1:0" lets both lines fit. For the simulator, I break after the assignment and put the whole make_unique call on a continuation line. That is the form the formatter would choose itself, and it is better than a hand-picked style that the next formatting pass would undo.

The edge case to watch is content. The list of bad addresses must keep every entry, in the same order and spelled exactly the same, and the simulator arguments "--fixed", "5", "--period", "10" must not change. Other files get the same treatment: wrapped EXPECT_EQ calls, the content-provider lambda, the exception handler. There, any long string literal I split must rejoin, through adjacent-literal concatenation, into exactly the same text. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.